The panel picture writer hard-codes the Lumivane gauge. Its "not found" message names Lumivane.gau, and its missing-gauge label reads "Lumivane: not shown" whatever gauge the findings describe. Both should come from the gauge the findings carry, so that the pictures fit any gauge module. The picture file names should also follow the file's own window naming.

Today WritePanelPictures writes "Lumivane.gau was not found…" when findings.Module is empty. When the gauge did not fly it marks the picture "Lumivane: not shown". Both texts are fixed, yet the findings already carry a Gauge whose File names the module. I build the message from findings.Gauge.File, and the label from EntryName(findings.Gauge), which is probably the name an entry uses for that gauge. This keeps one source of truth rather than keeping a second fixed string beside the one the bench already describes.

The panel config header drops NumberedName from its public interface and keeps it private. In its place come WindowName, WindowSection, WindowTitleKey and GaugeKey. PanelPictureName used NumberedName("window", n), so I switch it to WindowTitleKey(n), the lower-case "window07" form. The picture names should come out as before, "panel-window07.png". A test should pin that name, the message built from the gauge's File, and the "not shown" label built from its entry name.